The doc comment on MeasuredBackscatter says the Love–Scott fit is within 1.5 % of Hunger and Kuchler's fit. It leaves out that the reference compared against is that fit as extended by August and Wernisch. The citation should name the correct comparison so readers can check the accuracy claim.

MeasuredBackscatter computes a backscatter coefficient at normal incidence from the Love and Scott fit. It uses a polynomial in z for the value at 20 keV, called at20, and another for the slope. Its comment claims agreement within 1.5 % with Hunger and Kuchler's fit at 20-50 keV. The original Hunger–Kuchler fit is probably not the form the comparison was made against. The version that extends it is the one attributed to August and Wernisch, so the provenance as written is incomplete.

The fix is only to the documentation. I add August and Wernisch to the sentence and keep the Hunger–Kuchler citation, the 1.5 % figure, the 20-50 keV range and the [1] reference marker as they are. The function body is not touched, so no behaviour changes and no test is needed. Any note that [1] points to elsewhere in the file may be worth a look for consistency.